The test ARecordChangedOrDeletedByAnotherSessionIsNotReportedAsSaved reads its before and after rows from a master/detail join whose result has two columns both named ID, one from CADM and one from CADD. Each column of that snapshot should have its own name, so the rows the test compares stay unambiguous.

The rows query in this test selects M.ID, M.NOME and D.ID from CADM left-joined to CADD, filtered to master 2 or detail 21. Both key columns come back named ID. Anything that keys a result column by name will probably either keep only one of the two or treat the duplicate as an error. Either way the master key and the detail key can blur together, and the snapshot that each TLostCase compares against in its "after" field no longer reliably holds both.

The smallest fix is to alias the detail key in the SQL, as DID. I prefer that to changing how the helper reads columns, for example by position, because it keeps the fix inside the test's own query and leaves shared code alone. M.ID keeps its name and the ORDER BY on M.ID, D.ID is unaffected. I still need to check whether any expected row text in the cases mentions the column names, because those would have to use DID. The test should pin that the master id and the detail id both appear in the snapshot as separate values, including the case where the LEFT JOIN gives a null detail.